The TcpSocket test that sends to a closed peer assumes the first send fails with EPIPE. On Windows, where a socket pair is loopback TCP, that first send can succeed. The test should pass there too and still check that no SIGPIPE kills the process.

Today the test closes b and sends four bytes on a right away, expecting -1. Only then does it check that probePeer reports Closed. That works for a local pair, which refuses the write at once. A loopback TCP pair, as on Windows, can accept the first write. The failure comes only after the peer's reset travels back, so a single send is the wrong thing to assert there.

I first wait until a is readable (2000 ms) so the close has surely arrived, then check probePeer is Closed. After that I send up to three times and stop at the first negative result. I expect the last value to be -1. An unbounded retry loop could hang, and one extra try might lose the race with the reset, so a small cap is enough. The test still pins down the real promise: the send fails rather than raising SIGPIPE, because the process survives to report it.